When tovrin-render makes a long video, it checks the flight file at start-up, and the camera later opens and reads the same file again during the replay. If the file is rewritten while frames are being drawn, which can take days on llvmpipe, the video no longer matches the flight that was checked. Segments rendered separately can also disagree about which flight they belong to. The flight should be read once, checked, and replayed exactly as read, and its digest should come from that same reading.

Right now checkFlight opens the path, confirms it is a regular file and checks every line. It then sets `to` and throws the samples away. The renderer's own unreadableReason opens the file non-blocking so a FIFO cannot hang it. The camera reads the file again later through playbackFileName, and the segment label's digest probably reads it a third time. Each of those readings can see different bytes. The cause is that checking, digesting and replaying are three independent opens of one mutable path.

I want checkFlight to do a single read through foundation/FlightFile and keep what it reads in RenderOptions. That means `flight`, a shared_ptr to const FlightSample samples holding only those before a bad line when stopAtBadLine is set, and `flightDigest` from the same bytes. A shared_ptr to const fits because the same vector goes to ReplaySettings::flightSamples and the camera's playback samples without being copied. I could instead keep reopening the file and compare digests afterwards, but that only notices a rewrite; it cannot prevent one. The file-type checks, including refusing directories and FIFOs, move into FlightFile so they stay in one place. maxSegments, maxFps and maxSide move into the header so SegmentLabel can bound its parsed fields with the same limits the options use.

One edge case is a bad line with stopAtBadLine: the kept samples and the `to` bound have to agree, and the notice still has to appear. Every tool that sets up a replay needs to pass the samples on, or the camera falls back to reading the file. Tests should pin down three things. First, replacing the file after checkFlight changes neither the digest nor what is replayed. Second, the truncated flight holds exactly the lines before the bad one. Third, --fps and --size are rejected just above maxFps and maxSide.